The notice that a device has gone away is defined in its own device-message group, apart from the application's shared message set. Its name also does not match the way the tests and code describe the event: the device "ends". Owners and the manager should receive this notice as part of the shared message set, under a name that fits that wording, with unchanged behaviour.

The phone-device tests currently wait for the owner window to receive devmsg::DeviceLost after an unplug. They check that the manager gets exactly one such message, with wParam set to the device window handle, and that the owner's copy carries wParam 0. The timer test also expects the owner to hear of it no sooner than 140 ms and well before 600 ms, because of four failed polls at 50 ms. One test name already speaks of the device ending, so the separate devmsg constant is probably a leftover. I want this notice to live beside the other ids in msg, so that owners and the manager use one message set. A second constant that means the same thing would leave two places to keep in sync, so I am moving it rather than aliasing it.

Only the identifier changes in these tests. The pump timeouts of 1000 and 2000 ms, the single-message count on the manager, the wParam values and the timing bounds all stay as they are, so the tests still pin down that the move keeps the behaviour. The sender in the device code has to post the new id to both receivers. Any other place that still refers to devmsg needs a look, so that owner and manager do not end up listening for different ids.